The "Insert field" menu in the More Rules dialog offers only {n}, {n:3}, {parent} and {ext}. Renaming now understands more fields: when an entry was modified, when a photo was taken, the camera, the picture's size, and a song's artist, album, track, title and so on. Users cannot find these from the dialog. The menu should list them in sensible groups, each as a working example with a usual format, and insert the chosen field at the cursor. The help text and tooltips should mention the new fields so people learn they exist.

Today the dialog builds its "Insert field" menu from one flat array, kFields, with four entries: {n}, {n:3}, {parent} and {ext}. Each one becomes an action whose text is the field, a tab, then its meaning, and triggering it calls insertField with the field text. The help string kHelp, the Replacement tooltip and the "fields in prefix/suffix" tooltip also describe only those few fields. A user has no way to discover the date, photo and music fields short of reading elsewhere.

Adding a dozen entries to the flat list would make the menu long and hard to scan. Numbering, file properties, photo metadata and music tags are clearly different kinds of field, so I split the table into four arrays, kNumbering, kEntry, kPhoto and kMusic. A small FieldGroup struct pairs a title with a std::span over one array, and kFieldGroups lists them in order. The menu loop then calls addSection for each group's title before adding that group's actions. A std::span over the existing arrays keeps everything constant and static, with no allocation. I still need to check that the file already includes <span>. The action text format stays field, tab, meaning, so the code that reads it back can still split on the tab.

Each entry is written as an example a run actually accepts, with a common format attached: {modified:%Y-%m-%d %H.%M.%S}, {taken:%Y-%m-%d %H.%M.%S}, {taken|modified:%Y%m%d} to show the fallback syntax, {track:2}, and {width}x{height} as one combined choice. The date formats use dots instead of colons and no slashes, because those characters cause trouble in file names. A slash inside the braces is refused by the parser anyway. That gives 2, 3, 4 and 7 entries, 16 in all. Because {width}x{height} is a single action, it inserts the literal x between the two fields, and the test should treat it as one item.

The user-facing text has to change with the menu. kHelp gains short examples for {taken:%Y%m%d}, {artist} and {track:2}, explains that {taken|modified} uses whichever of the two the file has, and points to "Insert field" for the full list. The Replacement tooltip mentions {taken}, and the prefix/suffix tooltip now reads "fields such as {n}, {parent}, {taken} and {artist}". The Insert field button's tooltip now says the field goes in at the cursor, which matches what insertField is meant to do.

The edge case that worries me is a menu example the renamer would reject, which would give the user an error the moment they insert it. So the test should go through every action in the menu. Section entries count as separators, and their text should equal the group titles in order. For each real action, the test sets the replacement to "Holiday ()" with the cursor at position 9, triggers it, and checks that the field lands between the parentheses. It also checks that the Problem label stays empty and that 16 fields were inserted, and it spot-checks a few fields by name.

A further check should type a bad field such as {taken:%Y/%m}. The dialog's problem label should then name the slash and its position. That shows the existing live validation covers the new fields too. I don't change that validation here; it is only pinned by the test.